Several functions across the skinning code use one-letter parameter names. The popup placement routine takes its placement description as `p`, the paint routines take their target bitmap as `B`, and the point and rectangle helpers use `p` and `r`. These names say nothing about what the parameter is, and `B` also breaks the lower-case naming used elsewhere. That makes the code harder to read and review. The names should be descriptive and consistent, and behaviour must stay exactly the same.

`PlacePopupWindow` receives a `TskMenuPlacement` named `p`. Right away it takes local aliases `wa` and `r` for WorkArea and Anchor, and `w` and `h` for Width and Height. It still reads Scrolling, Submenu, PopupUp and ItemsTop straight through `p`, so the short parameter name turns up in the vertical branches and in the horizontal condition `p.Submenu || p.Scrolling || moved`. I'll rename the parameter to `placement` and update every use. The local aliases stay as they are: they keep the arithmetic short, and renaming them would make the geometry expressions longer with no gain in clarity. Nothing in the logic moves. The comparisons against `wa.Bottom`, `wa.Top` and `mid`, the `std::max` clamp, and the right-or-left choice for x all stay as they are.

The same cleanup belongs in the sibling files so the convention is uniform. There, `Contains(r, p)` becomes `rect`/`point`, and `Moved` and `At` take `point`. The draw routines take their bitmap as `bitmap` instead of `B`, and `ComposeSkinImage`'s `Source` becomes `source`. These are parameter names only. The declaration of `PlacePopupWindow` in its header probably still uses `p` and should be checked so the two agree, though C++ doesn't require it. Because there is no behavioural change, no new test is needed. The existing placement tests for the scrolling, submenu, popup-up and moved cases should pass unchanged, and a clean build confirms no stray reference to the old name survives.